The browser's memory use grows as backgrounds are switched. Every background picture that has been drawn stays in memory for the life of the program, and each is about 3 MB. Memory should stay near what the one background on show needs. A background asked for again can simply be drawn again.

Right now `background()` keeps a static QHash from key to QImage. Every picture it renders stays cached for good. Each is a 1024×768 RGB32 image, about 3 MB. A user who tries several backgrounds ends up holding all of them, even though the window shows only one at a time. I'll keep a single slot instead: the last key and its image. A matching key returns the cached copy. Otherwise I release the cache's copy of the old image before rendering the new one, so the cache never holds two at once. Re-rendering from SVG costs some time, but switching backgrounds is rare.

The key rules stay as they are. Out-of-range values still fold to Designed. The isNull check keeps an empty slot from being taken as a hit, since madeKey starts as Designed. The QHash include can go. The window also no longer draws the Designed picture up front, so the first call is probably the stored choice. A test should check that the same key returns the same image, and that a different key, and then the first key again, gives correct pictures.